When the extractor is started with most of its open-file limit already taken up by descriptors it inherited, it can still keep so many members in flight that it uses up every remaining descriptor. The number of members in flight should be sized by the descriptors actually free under the limit, not by the limit alone. A run started that way should keep some descriptors free at every point and still extract every member successfully.

The concurrency bound on members in flight probably comes straight from the open-files limit, as if the process started with nothing open. When many descriptors are inherited, that bound overshoots. The squeeze is worst for members in a subdirectory, which hold their directory open from the moment they are prepared, before the first member is ever named. So the fix is to count the descriptors already open at startup, or otherwise measure what is free, and bound the in-flight set by that. It should not simply subtract a guessed margin from the limit. I still need to check where the limit is read and how the in-flight count is derived. Whatever is done must still leave at least one member able to proceed when almost nothing is free. The existing retry path, where members that found no descriptor are tried again with nothing else in flight, should still cover what remains.

The test I have in mind uses a limit of 100 with 70 descriptors inherited. The archive has one member replacing an existing file and 300 members under "sub". The child is held at renameat, i.e. at the first member's naming. At that point I count the entries in /proc/<pid>/fd and expect fewer than the limit. Then I release the child and expect status 0 with every member extracted. This is POSIX-only, so it skips on Windows builds.